The network display dialog's layout shifts after the window appears. Its list and controls are sized from the outer frame, and window frames differ between desktops and become known only later. The layout should stay put from the first paint, whatever the desktop's frame.

Right now FormResize takes its width and height from frameGeometry(), the outer size including the window manager's decorations. Before a frame exists, that equals the inner size. Once the frame is known, the numbers grow and the layout moves. That is why a showEvent override calls FormResize again once the window is on screen. But frame sizes differ between desktops and can arrive some time after showing, so even that second pass does not pin the layout. The sizes derived from w and h shift: ListView1's width is w - 50 and its height is h - 90, while its left edge works out to 20 for any w.

I'll use width() and height() instead, the client area the child widgets actually live in. That is stable from the start, and resizeEvent already drives FormResize whenever it changes. The showEvent override then has no purpose, so it goes from both the class declaration and the source. The constants may have been tuned against frame-inclusive sizes, so the margins are probably worth a visual check. A test should show the dialog and confirm that ListView1's geometry depends only on the client size, not on the frame.